When bins are being collected for profile plots, every data row of every profile parses its altitude cell again and works out its altitude bin from scratch. The profiles in a file mostly share one altitude grid, so nearly all of that work repeats what was done for the same row of the profile before. We want a row whose altitude text matches the previous profile's row to reuse that bin. Bins must still be recomputed whenever the text changes or the altitude limits (lower bound, bin count) change, so the collected bin values stay exactly as they are today.

Today writeProfileDataRows calls altitudeBin(fields[0], run.altLower, run.binCount) for every row while run.collectBins is set. It then drops rows with a negative bin and adds the value cell to that bin. The bin depends only on the cell text, altLower and binCount. Because the altitude grid usually repeats from one profile to the next, I can remember, per row index, the text seen last time and the bin it gave. I key this on the row index rather than a hash map of texts, since the row index is at hand and lines up with the shared grid. Keeping a small fixed buffer per row avoids allocating strings. RunState gets a rowAltitudes vector of entries with a 16-byte text, a size starting at SIZE_MAX so an empty entry never matches, and the bin. It also gets the altLower and binCount those bins were worked out for.

A cached bin is only valid for the limits it was computed with. So rowAltitudeBin clears the vector whenever run.altLower or run.binCount differs from the stored pair. Cells longer than 16 bytes are still computed each time but are not stored, so their entry keeps whatever it held before. That is fine because a size match is required before any comparison. I compare the text quickly with two overlapping 8-byte or 4-byte loads and fall back to a byte loop under 4 bytes. This is exact for equal sizes, and memcpy keeps the loads alignment-free. Negative bins are cached too, so out-of-range rows keep being skipped.

The test should write several profiles through writeProfileDataRows. It should cover a row whose text changes between profiles, a cell over 16 bytes that lands beyond the bins, and "250.0" versus "250" at the same row. After that it changes altLower and checks AltitudeBins, so a stale bin would show up as a value in the wrong bin.